Drawing the same small image many times, say an icon redrawn every frame on a microcontroller, means handing the packet to the decoder each time, and every call checks the whole packet again before it writes anything. I want a way to check a packet once and then decode, stream or blit it as often as needed, with the same results and error codes as the existing calls. I also want streamed rows to come out ready for an SPI display: big-endian if asked, with transparent pixels given a chosen background colour. Today that takes a second pass over each row.

Today every entry point takes the raw packet. tsa_parse, tsa_decode, tsa_stream_begin and tsa_blit each check the whole packet before writing, so a malformed packet leaves every buffer untouched. That is the right guarantee, but a firmware loop that blits one sprite at many positions pays for the full token scan on every call. tsa_stream_row also always writes host-order words, with a transparent pixel as TSA_TRANSPARENT (0xE000). A caller feeding an SPI controller therefore has to swap bytes and replace transparent words itself, in a second pass over a row it has just written.

I plan to add a sprite object that tsa_sprite_parse fills once: width, height, pixels, the body and end pointers, and the parse error. Then tsa_sprite_decode, tsa_sprite_stream and tsa_sprite_blit run from that state. The sprite keeps the error code instead of becoming unusable, so each later use returns the same negative code and writes nothing. That matches the promise the one-shot calls make, and a caller never sees a half-valid sprite. The other path the existing code offers is to reuse tsa_stream, but a stream is consumed row by row and cannot be blitted or decoded again. So a separate, read-only parsed form fits better. For display rows I plan tsa_stream_row_flags, taking TSA_BLIT_BIG_ENDIAN (the flag tsa_blit already uses) and a new TSA_STREAM_BACKGROUND. The background word is given in host order and swapped along with the rest.

Most of the work is in the tests. ExpectRefusedEverywhere should also run the new row call, and a sprite parsed from the bad bytes should fail the same way in parse, decode, stream, the row after that stream, and blit, with words and framebuffer untouched. A new helper, ExpectSpriteSameAsOneShot, parses a sprite at a given width and compares it with tsa_stream_begin, tsa_decode, tsa_stream_row and tsa_blit on the same bytes. It must get the same return value from each call and the same words, rows and framebuffer bytes. I want to call it from ExpectSameAsReader with width 0, with every candidate size's width, and with one past the first candidate's width. That way ambiguous packets, exact widths and misfitting widths are all covered.

Some edge cases need care. Decode should be tried with exactly enough room and with one word less. When pixels is zero, size_t{pixels} - 1 wraps around, so that case must be skipped. Blits should run over corners, edges and the middle of a 24-by-24 framebuffer, including positions down to -w+1 and -h+1, with w and h capped at 1000 so the int32 conversion stays small, and in both byte orders.

For the row flags test I want compressed and raw packets of 300 by 7, each row written at an odd address with a guard byte on each side. There should be cases for host order, big-endian, a background, both together, and a black background, plus a 0 return at the end. Bad arguments also need checks: an unknown flag of 4, a null row and a null stream must each return TSA_E_ARGUMENT, leave the buffer alone, and not use up a row. The first row must still come next afterwards.

Finally, the fuzz regression corpus makes a good cross-check. I want to strip the 8 harness bytes from each file, run ExpectSameAsReader and the sprite comparison at widths 1, 2, 17 and 256, and require at least 10 packets so an empty directory cannot pass silently. The header, the fuzz harness and the C example test need matching updates.